The experience-contract / notice-period print dialog gives no hint about the template text files it expects, and no way to inspect the data the report is built from. Users need a button that explains where to put the templates and shows the fetched record data.

Right now TfrmContratoExperiencia lays out a form with the code, name, font size and report type, plus a button row with just imprimir and fechar. imprimir loads the fetched record into record_ and prints it. Nothing tells the user that ContratoExperiencia.txt or AvisoPrevio.txt has to sit in the program's arquivos folder, and the fields available to the template are never visible. I'll add a small "?" button at the left of the button row. It shows an information dialog about the template files, then reveals a read-only QTableView. The view sits on a core::RecordSetModel bound to record_, so the grid shows the same record set that printing uses. I'm not copying the data into a separate structure.

The header needs forward declarations for QTableView and core::RecordSetModel, members dados_ and model_, a public exibirDados(), and a dados() accessor. The table starts hidden and gets stretch in the main layout. When it is shown, the dialog grows to at least 240 pixels tall so the grid is usable. Because record_ is reloaded inside imprimir, I also call model_->refresh() after record_.load and record_.first(), otherwise a visible grid would go stale. A test should check three things: the table stays hidden until exibirDados runs, it then shows the columns of the last loaded record, and it is not editable.